When a Scarlet Book image is mounted, the disc's structures, tracks and cover should show up as files through UDF as well as ISO 9660. Today the volume ends at Area TOC-2 and carries only the ISO 9660 bridge. Many systems and tools look for UDF on optical images first, so the files should be reachable through it too.

The header comment of the image writer describes the image as three master TOCs and a stereo area: Area TOC-1, the Track Area in the 3-frames-in-14-sectors plain DSD format, and Area TOC-2. It says nothing of where they sit, of the cover picture, or of any file system. The tests already assume an ISO 9660 bridge that exposes the master TOCs, the area TOCs, the Track Area, each track and the cover. I want the same files visible through UDF 1.02, and I want the comment to state the whole layout: master TOCs at 510, 520 and 530, the stereo area at 544, the cover after it, then the bridge.

The UDF structures point at the same extents the ISO directory already uses, so no audio is copied. The volume now ends with UDF's own structures, closed by an anchor, instead of ending at TOC-2. The whole-image and stop-after-two-tracks tests therefore expect the image to run past TOC-2 and its last sector to carry tag 2. The bridge test should check that each UDF tag's checksum, CRC and location are valid, then walk the directories and compare the files against the ISO listing.